The GTK tray icon misbehaves in two ways. First, pressing on the icon, dragging off it and releasing elsewhere still counts as a click, so the app reacts to gestures the user meant to abandon. Only a release over the icon should count. Second, callers that want to place something near the icon have no way to wait until a system tray has actually taken it in. Asking for its rectangle too early returns a meaningless spot at the screen's corner. They need to wait for embedding, bounded by a time limit, and they need "no rectangle" until then.

Today `on_button` turns every button event it receives into a `TrayEvent`: single click, or double click for the 2- and 3-button press types. It never looks at where the pointer was. When the user presses on the icon, GTK starts a pointer grab, so the matching release is delivered to the icon's window wherever the pointer has gone. A drag-off-and-release therefore looks exactly like a click. `rect()` trusts `gtk_status_icon_get_geometry` alone. Before a tray embeds the icon, GTK answers with a 1 x 1 rectangle at the screen's origin and still reports success, so callers get a bogus position instead of nullopt.

For the click, I'll add a small helper that checks release events only. It passes anything that is not a `GDK_BUTTON_RELEASE`, and anything without a window, then tests whether the event's window-relative x and y fall inside zero up to the window's width and height. Width and height are exclusive bounds. If the release lands outside, `on_button` returns TRUE, which swallows the event and produces no tray event. Presses are left alone, so double-click detection keeps working. I'm doing this at the event level, not by tracking press state, because the grab already guarantees the release reaches us with coordinates relative to the icon's window.

For the rectangle, I'll gate `rect()` on `is_embedded()` before asking GTK for geometry. That makes it match the header comment, which already promises none while the icon is not embedded. Callers still need a way to wait, so I'll add `when_embedded(limit, then)`. If the icon is already embedded, it calls `then` immediately. Otherwise it allocates a waiter that holds a reference on the GtkStatusIcon, connects to `notify::embedded`, and arms a `g_timeout_add` for `limit`. Whichever fires first calls `finish`. That disconnects the signal handler, removes the timeout if it is still pending, drops the reference and deletes the waiter. Only then does it call `then`, after moving it out, so the callback can safely touch the tray or even destroy it. The timeout callback zeroes its own id before finishing, so `finish` doesn't remove a source that is already returning `G_SOURCE_REMOVE`. The notify handler acts only when the property actually became true; a notify reporting false keeps waiting. Holding a ref means the waiter stays valid even if the TrayIcon is destroyed mid-wait.

Elsewhere, the header gains the declaration, `<chrono>`, and a private forward declaration of the waiter struct. The window system gets `when_tray_embedded`, which looks up the tray and calls `then` immediately when the handle is unknown. Callers that position things against the tray probably need reviewing so they go through this wait.

Tests should pin down the following. A release with coordinates outside the window's bounds yields no tray event, while an inside release and double-press events still do. `rect()` is nullopt before embedding. `then` runs exactly once, whether embedding wins, the timeout wins, or the icon is already embedded. An unknown handle calls through immediately.